When a system that was opened over the Internet reboots during an update, the session cannot get back to it. There is no local address to reconnect to, so it either fails or tries the wrong target. The session should log in again by the same route it used at Start, through the address server or the discovery service. It must never broadcast for a local gateway, because whichever one answered could receive the update.

Today OpenInternetSystem either connects through the discovery path or falls back to the address server with m_strSystemName, m_strPassword and kRemoteClientType. Once the connecting dialog closes, the session keeps nothing about how it got there. The entry for such a system has address 0, so the reconnect step after a reboot would try OpenDirect to 0.0.0.0. The general poll probably falls back to searching the local network. The discovery path now records its own route on g_pServer. The address-server route records nothing, so I need to set the server's reconnect way there too, with the same name, password and client type. I'll do it only when viaDiscovery is false, so I don't overwrite the way discovery already stored.

I set the way only on success, just before EndDialog. The failure branch deletes the session, and a stored route there would be meaningless. The test should start a system over the Internet and reboot it. It should then check that the login comes back by the same route: the discovery service, or the relay when the address server gives no answer. It should also check that no broadcast search happens while the connection is lost.